The prodtest and settest commands leave no lasting trace of a run beyond what scrolls past on the console, an optional JUnit file or a settest log. A production line cannot count a run it cannot look up later. Each run should be written to a production records store chosen with --records URL, with the operator named by --operator NAME. If the store cannot be used, the run should not start. settest should also notice when a different tracker turns up on the port after a restart, and it should say why a cycle ended instead of pointing at the log.

Today cmdProdtest reads ports, --json and --junit, starts one DeviceRun per device and waits for them all. It prints a status line per device and returns 0 only when every report passed and no stop was asked for. cmdSettest reads the port, --sets, --log and --cycles, then drives a SetTester against a TestableDevice. At the end it prints the cycle, command and mismatch counts, with only ", ended on an error (see the log)" when the tester failed. Neither command records who ran it, which tracker was on the port, or the verdict anywhere an operator could query later.

The record options should be shared with flash and params, so I take them from a common private header: takeRecordOptions, openRecords and recordBase. I strip them from a copy of the arguments before the existing parsing loop, so that loop stays as it is, and a bad option is reported with the command's usage. I open the store before any device is touched, because an unrecorded run is worthless to the line. Each command gets a base record tagged with its own name.

In prodtest each DeviceRun works in its own thread, so the recording belongs inside it. I hand every run the store and the base record. After wait() I collect its recordError and add its recordId to the status line. A record that failed to write turns an otherwise passing run into a failing exit, reported after the report output so the JSON and JUnit still come out. DeviceRun therefore probably needs setRecords, recordError and a recordId on DeviceReport, and those need checking on its side.

For settest I use a RunRecorder directly. I read the identity before the cycle starts, begin the record, and store the sets file's name and SHA-256 as the plan. A row per finished set comes from a setFinished signal on SetTester, connected with Qt::DirectConnection so the lambda can touch local state safely. If the device has restarted since the last set and the identity it reports has changed, the row becomes FAIL, I remember the swap message and I stop the tester. When the start identity is empty there is nothing to compare, so I skip that check. A last identity read after the cycle catches a swap that happened without a restart between sets. This depends on ReadIdentity and TakeRestarted on TestableDevice and on failureReason and stop on SetTester, which all still need a look.

The verdict is FAIL when the tester failed, any command mismatched or a swap was seen. Otherwise it is PASS, or STOPPED when Ctrl-C ended a clean cycle, since that is the normal end of an endless run. The record's error carries the swap message first and the tester's reason otherwise. The printed summary now includes the reason, falling back to "see the log" when there is none. Exit codes keep their order: a swap fails, then a tester error with its reason. A record write error fails even a clean cycle, and otherwise a mismatch decides as before.

Tests should check four things. A store that cannot be opened means no device is probed. A record write error gives a nonzero exit even when every device passes. A changed number_device after a restart stops settest with the swap message and a FAIL record. An interrupted clean settest records STOPPED and exits 0. They should also check that one test row is written per finished set.